When a user opens a data folder whose Products.DBF or Protocol.DBF comes from an older or altered installation, the program does not cope. A field may be missing, or a field may be of a kind that cannot hold the program's values, such as LOG_ID or PROD_ID stored as text, or a missing IS_CANCEL. Statements then fail with raw SQLite wording like "no such column", and writes may go into a file that cannot serve them. Such a table should still open for reading, take no writes, and produce one clear message naming the file, the field, the kind found and the kind needed.

Today `Database::open` attaches each of the two tables straight away as a virtual `dbf` table. It loops over `paths` and `kTables`, and it adds `'readonly'` only when the caller asked for read-only access. Afterwards `m_readWrite` is the AND of `m_module->isWritable` over both schemas. Nothing looks at the fields. A catalogue whose PROD_ID is `C(10)` is attached writable, and the first insert or select that meets the mismatch reaches the user through `errorText(query.lastError())`. That text is SQLite's, for instance "no such column: p.IS_CANCEL" or "table DBF has no column named IS_CANCEL". It names neither the file nor what is wrong with it.

I want each file's header read before the attach. For every entry I open a `DbfFile` read-only and keep its `fields()`. I then ask `TableDefs` for two things: an unfit text (`unfitFieldsMessage`, given the table name, the display name and the fields) and the list of `missingFields`. All of that goes into a small per-table record that I keep in `m_tables`. If the header cannot be read I swallow the `AppError` and leave the fields empty, because the attach that follows reports a broken header already, and does so better. An unfit table is then attached with `'readonly'` even when the caller asked for read-write, so nothing the program writes can land in a file whose fields cannot hold it.

I could have refused to open the folder when a table is unfit. But the user should still be able to start and look at the data, so a read-only attach is the gentler choice. The flags then need to say two different things. `m_readWrite` stays the AND over all tables, so an unfit table makes the database not read-write. I add `m_filesWritable`, which ignores unfit tables. It answers whether the folder and files themselves could be written, which is a separate cause of read-only access from field trouble. `isWritable(table)` gives a per-table answer that requires both fit fields and a writable module. `unfitTablesMessage` joins the texts of the unfit tables for the start-up message. `fieldWidth` exposes a field's length so callers can cut values to a narrower field, such as an older PROD_NAME of 20 characters. Those callers still need a look on their side. `close` must clear `m_tables` and reset `m_filesWritable` as well.

For errors, `exec` should route both the prepare failure and the exec failure through an `explained` helper. It pulls the column name out of the two SQLite phrasings: the word after the marker, cut at the first space, with any alias prefix before the last dot dropped. It then returns the unfit text of the first unfit table whose native path appears in the error, or whose missing list holds that column. Anything else passes through unchanged, so real errors from fit tables are not masked.

There are edge cases. If two unfit tables both lack the same column, the first one wins. That is acceptable, since the combined message is shown at start-up anyway. A table whose header could not be read has no unfit text, so `explained` never blames it.

Tests should pin down several things. A journal with LOG_ID as `C(10)`, a journal without IS_CANCEL, a catalogue with PROD_ID as text and a catalogue missing its code should each still start, open read-only, write nothing, and mention the specific field and the kind needed. A narrow PROD_NAME should not be unfit: the off-catalogue name is cut to the field and no message appears. A legacy Protocol layout with different decimals and widths should probably remain fit.